The kept monthly stock figures for each product and depot (the IMK table) hold each quantity and amount as a single integer in millionths or ten-thousandths. At that scale a 15-digit amount, or the sum of a few 12-digit quantities, no longer fits. Stock reads that rely on the kept months then go wrong or fail. The kept figures should hold such values exactly, as whole units plus a fraction. Existing books need their kept months rebuilt on upgrade. The upgrade test's expected IMK rows should reflect the new whole-unit figures.

Today the upgrade test in KeptFiguresTest reads IMK_NET, IMK_RQ, IMK_RA and IMK_CNET for P1 in D1 and expects them in scaled units. A net of 4 reads as 4000000, and the amount for 240 reads as 2400000. That scaling is the cause of the problem: the largest quantities and amounts the input boxes accept overflow a 64-bit integer once they are multiplied by a million or ten thousand and summed over months.

I am splitting each kept figure into a whole-unit column and a fraction column, for example IMK_NET and IMK_NETDEC. I prefer this to storing REAL, because the running sums have to stay exact; the 0.1 + 0.2 case in the reads tests exists to guard that. I also prefer it to narrowing the scale, which would lose fractions. A new schema step 26 reruns rebuildKeptStock with its own failure text, so older books get their months recomputed. Then the invariant helper keptStockMonthsMatchHistory must compare against history as whole plus fraction. The reads code must combine both parts. The reads test then expects pairs like "5/5500" for 5.55.

In this test the figures are whole, so the fraction columns are zero. The query built in rows concatenates only the whole columns, so the expectations become plain units: "2025-12:1/4/4/240/4 2026-01:1/10/10/700/14 2026-02:1/-3/0/0/11". After the back-dated sale S2 in January, they become "2026-01:2/9/10/700/13" and February's running net becomes 10. I will say in the comment that these are whole units with no fraction here. That way nobody reads the missing DEC columns as an oversight.

Edge cases to check are negative nets like -3, where the whole part and the fraction must share a sign, and carries of the fraction into whole units when the running sums are formed. The new reads test should pin the 999,999,999,999,999 amount and ten 999,999,999,999 quantities followed by tiny fractions, and confirm that the exact figures come back. Here I keep checking the upgrade's table shape and the IVK summary, and the running sums and GET_STOCK_QTY before and after the back-dated write.